The store-file reader has two weaknesses. It places each subkey by finding its sorted position and inserting it there. A crafted file with very many subkeys, listed out of name order, therefore takes quadratic time to load. It also accepts key and value names that contain a NUL byte. Those names later reach the store as C strings and would be cut short at the NUL. Loading should stay fast for any input. Names with an embedded NUL, and duplicate subkeys in any order, should count as a malformed file.

Today Body reads each subkey name and calls FindSubKey to find its sorted slot. It rejects a duplicate there, then inserts into key.subkeys at that slot. A vector insert shifts every later element. A file whose subkeys come out of order, for example in descending order, therefore costs quadratic time. The writer already emits subkeys in name order, so the common case can simply append. I compare each new name with the last one using FoldCompare. Equal means a duplicate, which is rejected at once. Greater keeps the run ordered. If anything came out of order, I sort once at the end with the same case-folding comparison. Then I scan adjacent pairs for equality, because duplicates that were not neighbours in the file only become neighbours after the sort. I prefer this to a hash set because ordering still has to come from FoldCompare and the sort is needed anyway.

The parent pointer is set before Body recurses. Sorting moves shared_ptrs, not Key objects, so each sub->parent = &key stays valid. It is probably worth confirming that nothing records a subkey's index during the recursion.

Names go through Name, so one memchr for a zero byte there covers both key and value names. The check rejects before the name is assigned. Tests should cover a NUL in a value name and a NUL in a key name. They should also cover a case-folded duplicate pair separated by another key ("k", "a", "K"). And there should be a test where subkeys stored as "b" then "A" enumerate as "A","b" and still open case-insensitively, including a nested path.